Printing a sheet that is exactly the size of the printable page produces a second page with only a thin blank sliver on it. The sheet should print on one page, so users don't waste paper and get clean output, and the rendered-PDF test should confirm that just one page comes out.

BeginPrinting sets impl.width and impl.height from pageLayout().paintRectPixels at the printer resolution. The drawing code probably sizes its page from the whole-point dimensions that page setup reports and then scales those to device pixels. The two measurements round differently. Measuring straight in pixels comes out one pixel smaller than the drawing's page, so a full-page sheet overflows by a sliver and the tiling starts a blank extra page. I could shrink the sheet by a pixel or add a fudge tolerance in the tiling. I'd rather make the printer's notion of the page match the drawing's. So I take paintRectPoints, which gives whole points, and convert with std::round(points * resolution / 72). That rounds the same way the drawing does. This needs <cmath>.

impl.resolution is still taken from printer.resolution(). It now has to be set before width and height, because they depend on it. PainterGraphics still receives the same width and height.

The test prints at 300 dpi to a PDF and renders it with pdftoppm. It should delete any stale feuille-1.png and feuille-2.png first. Then it should assert that the first page exists and the second does not.